The benchmarks time the check routines through wrapper lambdas that call the general routines with hand-picked arguments. That is not what the program actually runs per check type, so the timings may not reflect the real methods. The benchmarks should time the same methods the program dispatches to. The divide-by-nine remainder check also has no benchmarks for signed decimal text, text with a hexadecimal low part, or text with leading blanks.

Today BM_Remainder7DR wraps checks::CheckDR(v, 7, false, r) in a lambda. BM_Modulus10 reads state.range(0), picks weight 2 with Luhn or weight 3 without, and captures those into a lambda around checks::CheckM10. These wrappers restate the arguments by hand instead of using the per-type methods the program runs. If a fast path lives in those per-type functions, the benchmarks miss it entirely. I will pass the named methods straight to RunCheck: checks::Check7DR, and for modulus 10 a choice between checks::CheckLuhnM10W2 and checks::CheckM10W3 on range(0) == 1. The Arg(0) and Arg(1) registrations stay as they are. RunCheck's Method parameter must accept a plain function; I should check that it is a template or a callable type that does.

The remainder benchmarks cover only plain digit strings. The tests and the fuzzer now compare the table methods against a plain rule over other integer forms. So I will add BM_Remainder9DSR on checks::Check9DSR with three inputs: a signed value ("-12345678901234567"), a value ending in a 0x hexadecimal part, and one led by two blanks. These exercise the non-digit paths that the word-at-a-time reading must still handle. Correctness of those paths belongs to the tests. The benchmark only needs inputs that reach those branches.